Add a way to read the current PCR values from a TPM 2.0 device through the existing TPM 2.0 client. The result should be returned in the generic PCR-values form used elsewhere, tagged as major version 2. Only PCRs 0 through 23 should be included, across every allocated bank.

The TTpm2Client already has the pieces. AllocatedPcrs reports which banks exist and which PCR indices each bank covers, and ReadPcrs returns values keyed by a bank/index pair. Nothing yet turns that into a TTpmPcrValues, which is probably what callers consuming PCR data expect regardless of TPM generation. I will add a free function that takes the client, asks it for the allocated selection, and drops any index above 23 from each bank using std::erase_if. Some TPMs allocate more than the standard 24 PCRs, and the common PCR-values form probably assumes that range. It then reads the trimmed selection and moves each value into Values keyed by the same pair, with TpmVersionMajor set to 2.

Filtering the selection before reading is better than reading everything and discarding afterwards, because it avoids asking for PCRs nobody wants. A bank can end up empty after filtering, so I should check how ReadPcrs handles an empty bank. The declaration needs to go in the header. A test with a mock client that exposes PCRs beyond 23 should confirm that those PCRs are excluded, that every bank is kept, and that the version is 2.